Two lookup test files each define an identical receiver class. It catches TLD-resolved events, records them through OnTLDResolved, and counts lookup-done events. The duplication means any change to how tests observe lookup events has to be made twice. The tests should share one definition and keep their current behaviour.

In this WHOIS test file, the anonymous namespace holds a local Receiver derived from QObject. It stands in for the scheduler. Its event override passes CTLDResolvedEvent payloads (m_nHandle, m_result) to OnTLDResolved and increments m_nDone on CLookupDoneEvent. Every other event goes to QObject::event. The DNS/RDAP test file holds the same class word for word. I plan to move the class into a shared header, LookupReceiver.h, as CLookupReceiver, and include it from both files.

Each file then gets a `using Receiver = CLookupReceiver;` alias rather than having every use site renamed. That keeps the test bodies untouched and keeps this change mechanical. The shared class has to keep the same public m_nDone member and the same event handling, or the existing assertions break. It also needs its own includes for QObject and the event types, since the headers these files already include may not supply them. The existing tests passing unchanged is the check that behaviour is preserved.